The boot clock file is refused whenever its folder can be written by group or others. That includes a user's own folder made under umask 002, so such users never get a persisted boot start. Their own non-sticky folder should be made private and then used. A folder owned by another user, or a sticky shared one, should still be refused and left unchanged.

Today OpenFile opens the folder, fstats it, and if OthersCannotWrite fails it closes the descriptor and returns "use <path>: another user can write its folder". OthersCannotWrite requires the owner to be this user or root and no group or other write bits. A folder this user made with mode 0775 under umask 002 fails that check, even though the only writer who could plant something is plausibly this same user. The manager's own state writes make folders private, so doing the same here fits. I will fchmod the folder to 0700 in that case, using the very dir_fd that was fstat'ed, so the change applies to the inode that was checked and not to a path that could be swapped.

I only chmod when st_uid is exactly geteuid(); root-owned or foreign folders keep failing, and a sticky folder (like /tmp with 01777) is also refused, since it is clearly meant to be shared. The new error names the folder rather than the file, and an fchmod failure reports errno. The header comment needs to say this. Tests should cover own folders at 0770, 0775, 0703 and 0777 ending at 0700 and working, including with no file present. They should also cover sticky folders and folders owned by another uid (root only) staying refused and unchanged.